When a profile is deleted, its level save file is removed, but any copies of that save that were kept aside as damaged stay in the saves folder forever. The folder fills with files that belong to nobody. Deleting a profile should also remove every damaged copy of its save, whatever its number. It should still leave alone the save and its copies while another profile with the same identity still uses them.

Today CProfileManager::DeleteProfileData removes only the save itself through CSavesFile::Remove, and only when the save is not shared and a saves folder is set. Load keeps damaged copies under names produced by DamagedCopyPath: ".damaged" for the first, then ".damaged.2", ".damaged.3" and so on. Nothing ever deletes those copies, so they outlive the profile.

I want a CSavesFile routine, RemoveWithDamagedCopies, that removes the file and then walks the copy numbers from 1 up to kMaxDamagedCopies, removing each copy that exists. Listing the folder and matching names would be looser. Building the names with DamagedCopyPath keeps one definition of the naming. I won't stop at the first missing number, because a copy removed by hand leaves a gap. Checking PathExists first avoids pointless Remove calls, although Remove already tolerates a missing file. The result is false if any removal fails, but the loop keeps going so it removes as much as it can. DeleteProfileData calls this new routine instead of Remove, under the same sharing and folder conditions.

The existing deletion test should set up "aaa.sav.damaged" and "aaa.sav.damaged.3", with ".damaged.2" deliberately absent, plus "ccc.sav.damaged". It should then check three things. Deleting "a" clears all of aaa's copies across the gap. Deleting "c" keeps ccc's copy while "c2" still shares that save. Deleting "c2" finally takes the copy along with the save.